A run command or key that the poll timer picks up from the remote-command file currently runs inside that timer tick. If it opens a message box, the box holds the timers until it is dismissed. Remote commands and keys should run after the tick instead, so the timers keep running.

Right now PollRemoteControlFile reads the mailbox file, acknowledges it, calls RunRemoteCommand, sets RemoteLevelOn, calls HandleKeyCommand for the first character of RemoteKey, and then reads a second time. All of that happens inside OnPollTimer, which is what the core command table binds to kTmrPollEvent. Any modal box the command or key opens therefore sits inside the tick and holds the timers. My plan is for the poll to only record the command and key in p.remoteTaken. A separate RunTakenRemoteCommand then consumes that value once: it resets remoteTaken first, runs the command and key, and calls Touch on the window. The override bit still acts at once inside the poll. I'll rewrite the file-header comment so it no longer claims the poll dispatches.

In the command table I'll bind kTmrPollEvent to a small PollThenRunTaken wrapper that calls OnPollTimer and then RunTakenRemoteCommand. That keeps the window's dispatch unchanged. It still needs a look that the window really runs this entry as ordinary work and not as timer-pulse work; otherwise the box would still hold a tick. I reset remoteTaken before dispatching so that a nested tick cannot run the same command twice, and an empty key must still fire nothing. A test should post a command that opens a box and check that the timers keep ticking while the box is open, and that the command runs exactly once.